Every frame currently redraws the full-screen background by scaling the source image through its mipmaps, and then the sphere paints over part of it. On a CPU rasteriser that fill is a large share of each frame's cost, even though the background looks the same from frame to frame and the pixels under the sphere are shaded twice. I want the background to cost less per frame while producing exactly the same pixels. I also want a way to go back to drawing the image every frame, both in the scene and in the frame-cost benchmark, so the two paths can be compared and checked against each other.

Right now `DrawBackground` turns off the depth test and depth writes, disables culling and blending, and calls `DrawTexturedQuad` with the background texture. That quad covers the frame and samples the image's mipmaps to scale it. `DrawFrame` calls it before `DrawSphere`. So every pixel gets the mipmapped lookup on every frame, and the sphere then overwrites the middle. That is two kinds of waste: the scaling work is repeated although its result does not change for a given frame size, and the pixels under the sphere are shaded for nothing.

I am fixing both. First, I render the scaled image once into a still layer sized to the frame. The `cHx7PStillLayer` member on the class, `backgroundLayer`, takes width, height, the source texture name and a draw callback, and redraws only when it needs to. Inside that callback I disable the depth test and draw the image quad as before. After that, each frame samples the layer at one texel per pixel, which is a much cheaper lookup. Second, I move the background after the sphere and draw it at the far plane, with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and depth writes off. Pixels the sphere already covers have depth below 1 and fail the test, so they are never shaded. A plain framebuffer blit of the layer would avoid the quad entirely, but a blit ignores the depth test and would overwrite the sphere, so a depth-tested quad is what lets both savings work together.

Because the layer is a raw GL texture name and not a `cHx7PTexture`, `DrawTexturedQuad` has to take a `uint32_t` name and bind it itself on `GL_TEXTURE0`. The logo calls then pass `GetTextureName()`. I keep a `copyBackground` switch: with it off, the same far-plane quad draws the image directly, which gives the comparison path and a fallback. `Terminate` must release the layer together with the other GL objects before the context goes away.

There are state assumptions I still need to check. The far-plane trick needs the depth buffer cleared to 1.0, and I should confirm what the clear step uses. At the end I restore `GL_LESS` and a `0.0, 1.0` range, which assumes those were the states before. The layer draws into its own target, and I expect the still-layer code to restore the frame's framebuffer and viewport afterwards, especially while post-processing has its own target bound. That needs a look. Culling and blending are disabled before the callback, so they are already right inside it. The layer has to be exactly frame-sized for the one-texel-per-pixel sampling to match the direct draw byte for byte.

The header comment and the benchmark also change. The benchmark gets an option to draw the image every frame, so the cost of the direct draw can be measured against the layer copy.

The existing scene test, with the sphere in the middle and the background at the corners, should also check that the layer was redrawn exactly once across the frames it renders, so it is not being rebuilt every frame. It should then turn the copy off, render again, and require the frame to be identical to the copied one. Any differing box gets reported, which catches both sampling mismatches and depth-test mistakes around the sphere's edge.